While restoring, each volume that carries a check record is compared with its block digests on a separate thread, and that thread reads the whole volume file a second time while the restore is reading it. Every volume is therefore read twice, and a volume can fail to be checked just because no thread could be started. The check should come from the bytes the restore already reads, with only the unread parts fetched at the end. The first fault found, including a damaged block, must still fail the restore.

Today `m_image` is a plain `CDeviceIo`. When `CheckVolume` finds a check record, it builds a `CVolumeVerifier` from the volume's path and the record. That verifier opens the file again and compares its bytes on its own thread. If the thread cannot be created, the `std::system_error` is turned into `ERR_NO_MEMORY`. `AwaitVolumeCheck` then waits on the verifier, drops it, and keeps the first nonzero verdict in `m_checkVerdict`. So the verification costs a second full pass over every volume, and a thread per volume.

I want the comparison to sit on the image handle itself. `m_image` becomes a reader that owns the device. Data reads go through it, so `ReadImage` calls `m_image->Read`. Once `BeginCheck` is given the record, it feeds what it reads, in file order, to a block checker. `FinishCheck` reads whatever the restore did not read and returns the verdict. Trailer, end records, check record and file size are all read through `m_image->Device()`, and `ImageIo` hands out that same device, or nullptr when there is no image. Those reads do not pass through the reader's `Read` and so are not handed to the check as data. `AwaitVolumeCheck` now only needs `m_image` to exist, and the first-fault rule in `m_checkVerdict` stays as it is. The thread, the `m_verifier` member and the thread-failure path all go away.

The hard part is how the restore actually reads. It seeks forward over data sets, goes back, reads end records through the device first, and may read nothing at all. Every covered byte must still be compared exactly once. The bytes handed back must be the file's own bytes, and a damaged block must stop the reading where it is found. A test should drive a reader through each of those patterns on a written volume and check both the returned bytes and the verdict. That includes the case where a read stops early on damage. `ImageBytesLeft` and the other call sites probably need a look, to make sure the position and size come from the right object.